In `parseArguments`, the decision whether an argument is a word or an option is split across several branches, and plain words are appended in two places. That makes the loop harder to read and easy to break when the option rules change. I want the logic consolidated into one clear classification, with parsing behaviour unchanged.

Right now the loop checks `optionsEnded` first and appends to `words`. Next it handles a literal "--". Then it treats anything starting with "--", or exactly "-h" or "-v", as an option, consuming a following value when `takesValue` says so. Everything else falls through to a second `words.append`. The outcome is correct, but the "is this an option?" rule is spread over the branch order. Someone adding a new short flag could easily update one path and miss the other. I'd rather compute a single boolean up front: not past the terminator, and option-shaped. Then the branches become: not an option goes to a word, "--" ends options, anything else is an option.

Since "--" itself starts with "--", it still counts as option-shaped before the terminator, so it reaches the terminator branch exactly as before. A second "--" after the terminator becomes a word, as it does today. Tests should pin this equivalence. They should check that words after "--" are kept verbatim, and that "-h" and "-v" are options while other single-dash arguments like "-x" are words. They should also check that a value-taking option consumes the next argument, and that a value-taking option in last position doesn't read past the end.